Several source files each carry their own private copy of the same tiny ASCII helpers. One checks whether a character is a decimal digit, and one compares two strings ASCII-case-insensitively. The number-handling code that parses decimals and spots large JSON numbers has both copies. The timecode parser, the URL parser and the media field cleanup each have one of them. These duplicates can drift apart and make each file longer than it needs to be. I want one shared, locale-independent version of each helper in the common text utilities, used everywhere, with no change in behaviour.

This file defines its own `is_digit` and `ascii_iequals` in an anonymous area above the number code. `parse_decimal` uses `ascii_iequals` to recognise "inf", "infinity" and "nan" after the sign is stripped. It uses `is_digit` in its integer, fraction and exponent loops. `is_json_number` uses `is_digit` inside its `digits` lambda, and `mark_huge_numbers` uses it to find where a numeric token starts and to scan across it. Other files carry the same two helpers. The timecode parser and the URL parser each have an `is_digit`. The media code has an `ascii_iequals` written with a nested lambda, and the logic is the same. All of these are pure ASCII checks, and they do not depend on `<cctype>` or the locale.

The cause is simple: every file grew its own helper. I'll put one definition of each in the common `text` namespace. `is_ascii_digit` goes in the header as an inline function, since it is a one-line range test that is worth inlining in the parsing loops. `ascii_iequals` is declared in the header and defined in the text source file. The header comment says these are ASCII only, whatever the locale. That is the reason not to switch to `std::isdigit` or `std::tolower`. `std::tolower` depends on the locale, and both also need an `unsigned char` cast to avoid undefined behaviour on negative `char` values. The URL code's `form_escape` already casts an `unsigned char` back to `char` before the digit check, and that keeps working with a `char` parameter.

The shared version has to match the old one exactly. Both compare lengths first. Both fold only 'A' to 'Z' by adding 32 and leave every other byte alone, so non-ASCII UTF-8 bytes compare as they are. `is_ascii_digit` accepts '0' to '9' and nothing else, the same as the old `is_digit`. The call sites in this file should keep their meaning: "INF", "Infinity" and "NaN" still match, and a leading '-' or a digit still starts a token in `mark_huge_numbers`. `ascii_lower` stays here as it is. The other two helpers become unused once the calls are qualified, so I delete them rather than leave dead code behind.

Other changes go with this one. The timecode and URL files drop their `is_digit` and call `text::is_ascii_digit`. The media file drops its `ascii_iequals` for `known_text`. Each of these files needs the common text header. This file probably includes it already, but I should check. The URL file keeps its own `is_alpha`, `lower` and `hex_value`. Folding those in is a separate decision, and I'm not making it here.

Tests should fix the shared helpers' behaviour. `is_ascii_digit` should be true for '0' and '9' and false for '/', ':' and a high-bit byte. `ascii_iequals` should treat "inf" and "INF" as equal, treat strings of different lengths as unequal, and leave non-ASCII bytes unfolded. Existing tests for `parse_decimal`, timecodes and URL ports should still pass as they are.